Quil already embeds a picture's expression in saved PNG and JPEG files, and honours a stored setting to turn that off. But the only way to change that setting is to edit the stored value by hand. Users want to switch it from the Settings menu, with the menu entry showing its current state.

Today EmbedsRecipe only reads the "Bitmap"/"EmbedExpression" profile value, which defaults to on, and nothing in the main frame writes it. The plan is a checkable command, ID_EMBED_EXPRESSION, placed in the Settings menu after a separator below the picture-locking commands and handled like ID_LOCK_PICTURE. In OnCommand it flips the stored value through a new SetEmbedsRecipe(Store(), ...), so the value is written right away; there is no dialog for a single flag. In OnUpdateCommand it enables the entry and checks it from EmbedsRecipe(Store()). The save path reads the setting at each save, so a toggle takes effect on the next save with no caching to invalidate.

Both functions move beside the recipe code in PictureRecipe, which now owns the section name. This frame file therefore includes shell/ExportSettings.h, which re-exports them from there. The menu table needs an entry and help text. The test should check that the entry starts checked by default, that one execution unchecks it and stores 0, and that RecipeText then returns an empty string, so saved pictures carry no expression.